The test sources are formatted by hand and drift from one another: some put the pointer and reference marker next to the name and others next to the type, long QCOMPARE lines and data-row chains break in different places, short slot bodies span several lines, and there are stray blank lines. Bring the test files in line with the project's single formatting style, so that later edits produce clean, reviewable changes. At the same time, the Rutoken and JaCarta token tests each carry their own module-loading cases, and the Rutoken test has a PKCS#7 signing round trip; drop these from the per-flavour files.

Today the Rutoken token test writes `const char *utf8`, `const QString &path` and `PKCS11 &token`. Elsewhere in the tests the style leans the other way, so I bind the marker to the type throughout: `const char* utf8`, `const QString& path`, `PKCS11& token`. The same `w()` helper in the JaCarta test gets the same treatment, so the two files match. The extra blank line after the includes in the Rutoken file also goes.

Line breaking is the other half. The formatter breaks long chains of stream operators before `<<`, aligned under the first `<<`. That is why the `subjectCnPart_data` rows now put the expected part on a second line, and why the JaCarta "escaped Cyrillic" row moves its operands under an indented `<<`. The two `certificateValue` comparisons against `user2.cer` run past the column limit, so the second argument wraps under the first. The `criticalLines()` comparison near the end of the unloaded-module test now fits on one line, so it joins up. These changes touch layout only. No expected value, message string or hex id changes, and I must copy each one over exactly, including the leading blank in " CN=A B" and the empty strings.

The other test files get the same rules. One-statement slots such as `initTestCase`, `version` and `hex` collapse onto a single line. The sqlite3 argument lists in the settings test break after `dbPath(),` so that the concatenated SQL literals line up. The `.exitCode == 0` expression splits before `==`. The argument vector in the JaCarta no-CN test goes one element per line. I accept a few results that read a little oddly, such as `== 0` on its own line. The point is that the tool's output is what we keep, so nobody has to reformat by hand again.

The behavioural part is the removal. The `load_data`/`load` pair in the Rutoken test and its twin in the JaCarta test both check the same things. With each flavour's own module the result is 0. With the other flavour's module, a missing path, a file that is not a library, or the default module name, the result is 6 together with a flavour-specific `criticalLines()` log. The Rutoken `pkcs7Sign_data`/`pkcs7Sign` pair checks attached and detached signing end to end with `verifyCms` and `verifiesWithoutContent`. I remove these from the per-flavour files. Before I do, I need to check whether the same cases are already covered somewhere else in the project. If they are not, I need to decide where they belong, because otherwise the loading error messages and the detached-flag trace (`flags=0x1 -> 0x0`) lose their only test.

What has to stay is everything in `init` that the remaining slots rely on: resetting `m_tokens`, clearing `criticalLines()`, and pointing the module environment variable at the soft token. The remaining tests, including `loadFromIniSetting` and `pkcs7SignFailures`, keep working only because `init` still restores that state, so I leave it untouched. The helpers the deleted slots used, `firstName`, `tokentest::bytes`, `qbytes` and `testutil::writeFile`, stay in use elsewhere or live in shared code. Whether any of them becomes unused still needs a look.

For verification, the suite must compile and pass with the same results as before for every slot that remains. A second run of the formatter over these files should produce no further changes, which shows the layout is settled. I also want the build to confirm that the long-line rewrap has not silently joined any adjacent string literals differently.